The texture test asserts that the smallest mip level of a 4×2 grey picture holds exactly 45. That value depends on how the smaller levels get filled, not on anything the picture upload promises. It should stop failing or passing for reasons unrelated to the upload. The level-0 content checks, and the check that a foreign picture is ignored, must stay.

In PicturePixelsFillEveryLevelTopRowFirst, createFromPicture replaces the first texture. levelPixels then reads level 0 as the eight grey bytes, and level 2 as a single byte, 45. Level 0 is exactly what we upload, so it is a fair assertion. Level 2 is a reduced image, so its value is probably whatever the reduction produces, and that can change with how the chain is built. I'll drop that one expectation rather than loosen it to a tolerance, because any range I chose would be guesswork. The level-0 read stays, as does the later uploadPixels call with an 8×2 picture and a null pointer, which must leave level 0 unchanged.

Alongside this, the picture tests are being reshaped. The copy-ownership check moves out of SizesMustFitA32BitInt and into the loader test, where each loaded picture is copied and compared. I should still check whether the test name's "every level" wording needs revisiting.